When the firewall type is forced in the settings, the phone still waits for a STUN server to answer before it reports that type. Registration waits on that report, so a silent server delays it through every retry. Reading the settings can also stall, because the STUN server names are looked up right then and a DNS server that does not answer blocks that step. When the external address is already known (given in the settings, or the phone's own address is public), a slow web request for it is still made. A forced type should be reported at once, and neither problem should hold things up.

Today `ConfigureWith` calls `QspResolveSTUNServers` directly whenever a server name or the forced type changed. That name lookup runs inside configuration, so a DNS server that never answers stalls the settings reload and everything after it. A forced type has its own delay. `m_nForcedFirewallType` only takes effect when test I gets an answer and `Finish` calls `OnFirewallTypeDiscovered`. With a silent server, the sink hears nothing until every retry on every server has run out. Registration waits on that notice, even though the type was known from the start.

For the lookup, I want configuration only to record what it needs and to do the lookup later. `ConfigureWith` stores the settings and a copy of the DNS server list, then sets a pending flag. A private `Servers()` accessor clears the flag on first use and then does the lookup. `CurrentServer`, the server-count check in `OnNoAnswer`, and the public `GetServers` all go through it. That means `CurrentServer` and `GetServers` can no longer be const. This does not make the lookup asynchronous; it still blocks, but only at the first step that needs an address. By that time the forced type has already been reported. A worker thread would be the fuller fix, but it would bring locking into a state machine that is driven by ticks. Deferring the lookup fixes the ordering problem that matters here without that cost.

Following the existing `m_httpDiscovery` injection, the resolver becomes a `std::function` that defaults to `QspResolveSTUNServers` and has a setter. Tests can then count lookups and supply fixed addresses without DNS. `Servers()` checks for an empty resolver, so a cleared one leaves the list empty and does not crash.

For the forced type, `Restart` calls `OnFirewallTypeDiscovered` with the forced type and an empty address as soon as `m_nForcedFirewallType >= 0`. Test I still runs, because the external address is still wanted. When an answer comes, or the fallback fills the mapped address, the sink is told the same type a second time, now with the address. The owner therefore has to accept two notices. In `CQspBurrows`, `NotifyDiscoverNAT` already calls `Restart` and then runs the state machine, so the early notice fires from there. `OnFirewallTypeDiscovered` there needs a look so that the repeat updates the address without resetting the session. The logic that publishes the NAT address is moved into its own method so that both paths can reuse it.

For the web request, the discovery gets a known external address. `FillMappedAddressByHttp` uses it, with port 0, whenever it is set and the mapped address is still empty, and it skips the HTTP call in that case. The owner decides what counts as known. That is the configured `hosts:NATFirewallAddress` when auto-detection is off, or otherwise its own SIP-side address when that address is loopback or is neither private nor link-local. An empty known address keeps the current HTTP behaviour.

The tests should pin down the following. With a forced type and an answering server, the type is reported once before any request, then again with the mapped address, the state reaches `kStateDurationWait`, and no HTTP call is made. With a silent server, the type is reported before any request goes out, and a second notice comes after the retries end. The old test where two silent servers end in the blocked type should be checked again against the new order of notices. Further tests should show that configuring does not call the resolver until a request needs servers, that changing the names triggers exactly one new lookup, and that a known address prevents the HTTP call.